Two input problems in the game's frame loop need fixing. First, a quick key tap can be lost: if a key goes down and up between two slow frames, the frame never sees it. Space, Ctrl, the held-key actions and name entry all miss such taps. Presses made while a loading screen is up should still be thrown away, not replayed afterwards. Second, the item keys F1–F3 currently fire even when no game is being played. There they act on a stale or empty game state and only use up the item. They should do nothing outside active play.

Today FrameUpdate returns at once when LoadingActive is 1. Otherwise it looks only at the Keys array, which holds whether a key is down right now. Space and Ctrl dispatch actions 2 and 3 behind their repeat timers. Every entry in HELD_KEY_ACTIONS dispatches while its key is held. In name entry, every key whose Keys value equals 1 goes to nameEntryKey. A key pressed and released between two frames leaves Keys at zero when the frame runs, so the input is lost. That is easy to hit on a slow frame.

My fix is a second per-key array, KeyPresses. It is probably set by the input handler whenever a key-down arrives, and that handler still needs checking or writing. The frame treats a key as down if it is held now or was pressed since the last frame. After the key handling it clears KeyPresses, before DispatchFrame. I prefer this to counting presses because the rest of the loop is built on "down this frame" and the repeat timers already limit Space and Ctrl. RunProgram should zero KeyPresses next to Keys at startup. In name entry the old test was Keys equal to 1 exactly. Switching it to the combined check is intended, but I should confirm Keys never holds other nonzero values that would now also count.

While loading, presses are cleared and the frame returns. That stops a tap made during a load from firing afterwards. Held keys still act once loading ends, the same as now.

For the item keys, actions 4 to 6 (F1 to F3) are skipped unless TopMode equals MODE_GAME. Outside a game the state is empty or left from the last game, so using an item there only destroys it. I'm naming that action range with two constants rather than tagging each table entry. The other held actions, pause and themes, are unchanged.

Tests should cover these points. A press-and-release between frames still dispatches exactly once. A press made during loading never dispatches later. F1 to F3 do nothing in non-game modes and work in a game. Space auto-repeat still follows SPACE_REPEAT_TICKS.